The main window's own controls still do nothing. The tray menu's Restore, Send to Tray and More Bonus items are dead, as is the Restore item in the other popup menu. The shaped window cannot be dragged or double-clicked back to full view. The small-view, minimise, tray, bonus-picture and web-page controls are not hooked up, and a single click on the tray icon does not restore the window on desktops that never report a double click. The first two settings rows also crowd their labels and fields, and the level gauge is drawn as a dark well instead of matching the panel. All of this should work and look right.

Right now CreateLayout builds every control but wires only a few events: OnCreate, the colours button, ExplorerButton4, ExplorerButton1 and the Exit item of PopupMenu2. The other menu items get nullptr handlers, so Restore1, SendtoTray1, MoreBonus1 and Restore2 show up in the menus but do nothing. KZTransImage1 covers the window, and the window takes its borderless outline from it, so with no mouse handlers on that image there is nothing to grab to move the window. The header now declares the window handlers I need: Image6MouseDown, Image6MouseMove and Image6MouseUp, ExplorerButton3Click, Image2Click, Timer2Timer, KZTransImage1DblClick, ExplorerButton2Click, panel3Click, FormHide, SystemTrayClick and Label3Click. Their bodies belong in the window unit, so this file only has to connect them.

I'll do the wiring with the same lambda style the file already uses, so each event just forwards to the named method on this. The mouse events of KZTransImage1 go to the three Image6 methods; the names don't match the control, but the header names them that way, so I keep them. A double click on the image calls KZTransImage1DblClick, the full view. Restore in both popup menus also goes there, so the menu and the double click behave the same. Send to Tray and OfficeButton2 both call panel3Click. More Bonus and a click on Image2 both call Image2Click. ExplorerButton2 and ExplorerButton5 share the minimise handler. Timer2 uses SetOnTimer, while the others are plain event-field assignments. I also set OnHide to FormHide.

The tray needs extra care. Some StatusNotifierItem hosts never report a double click, so the single click on systemtray has to restore the window. I'll put a comment there so nobody later "fixes" it back to a double click. If the window was minimised before going to the tray, it would come back still minimised, so the tray's restore path also has to undo the minimised state. That fix lives in the tray icon code, not here.

The layout fixes are just coordinates. In row 0, "Window Caption to monitor:" probably runs into Edit2 at 156. I move Edit2 to 164, which pushes Label5 to 241, SpinEdit1 to 376 and Label6 to 434, so nothing overlaps. In row 1, Edit1 starts at 176 and narrows to 174, so its right edge stays at 350 before Panel6 at 354. testurl moves to 468 and narrows to 128, so its right edge stays at 596 and only the gap after "http://" grows. For the gauge, I drop kGaugeWell and use kPanelFace for both colour and back colour. I also give it a starting progress of 50 so the red bar shows before any real value arrives. GraphicLight1 gets DarkLite and HeavyLite set to false explicitly, so its look does not depend on the control's defaults.

One edge case is ExplorerButton5. It is still created disabled, so its handler only matters once something enables it. Another is order: the lambdas capture this and are assigned after every control exists, and the Make calls in CreateLayout come before the wiring block, so none of the controls referenced there are null yet.

A test should check that every wired event is non-null and calls the expected method. It should cover the menu items, the image mouse and double-click events, the buttons, Timer2 and the tray single click. A tray test should confirm that restoring a window that was minimised before it went to the tray brings it back un-minimised. Layout tests should check that the row 0 and row 1 bounds don't overlap, that Edit1 and testurl keep their right edges, and that the gauge uses the panel colour with progress 50.